The dashboard's activity cells keep a per-colour cache of the texts that recur down a list: dates, counts, kinds, employer names and amounts. That cache makes building a row a mutating operation and adds state and bookkeeping to the class. The cells for a line are short and cheap to build, so sharing them buys little. Each row's cells should be built straight from the line, with the rendered output unchanged. The builder should hold no state between rows, so it can be used as a const object.

Right now `DashboardActivityCells::of` takes the opening colour tag from `m_tags.of(line)`. It then maps that tag to one of three `Shared` sets. `sharedOf` does this by comparing the tag's address against `m_tags.socialSecurity` and `m_tags.generalScheme`, and anything else falls to the third set. Each set holds `RecurringTexts` caches for texts, dates, names and amounts. Every cell but the tick and GUSO cells goes through a lookup that builds the string only on a miss, which is why `of` is non-const and the class carries `std::array<Shared, 3> m_shared`. The address comparison also quietly depends on `of` returning a reference to one of the tag members.

I'll drop the caches. `coloured` becomes a plain wrapper of the open tag, the already escaped or formatted text, and the closing font tag. Dates go through `storedDateDisplayText`. Days, hours, kind and name go through `escapeCellText`, and the name keeps its two leading spaces inside the tag. Amounts stay right-aligned paragraphs around `formatMoney`. All of this should give the same strings the cached path gave.

With nothing cached, `of` becomes const. The header loses `Shared`, `sharedOf`, `m_shared` and the `platform/recurring_texts.h` include, and its comment no longer promises sharing. Callers that held a non-const instance only to call `of` still work. Other recurring-text users, like the contract list's cells, keep their own caching, so `RecurringTexts` itself stays. A test should pin the exact cell strings for a line in each colour: dates, escaped days, hours and kind, the indented escaped name, and the three right-aligned amounts. It should also check that two lines with equal values but different colours get different tags.